The order-list poll cannot tell its cases apart. A timeout, a server error, a sign-in page after the session ends, a redesigned page and a truly empty list all look the same: no order. The fields of the "first order" are also gathered from anywhere on the page, so one order can get another order's consign id, and odd values such as an order number with a tab or letters are accepted. The poll should say why it found no order. It should take the first order's values only from that order, reject values that cannot be real, and report every order number on the list.

Today `extractOrder` takes the page text and the shop host and looks for each marker on its own across the whole text. Nothing ties the four values to one order block, and a test pins that down: a first order without a consign link takes the second order's id, 5002. If the order-number marker's indentation differs, the number comes back empty while the other fields still fill. A sign-in page, a missing response and an empty list all give empty fields. The loop then checks for any empty field and shows "no trade". The consign address is built from `untrimmedConsignId`, so padding such as " 77 " goes into the query.

The cause is that parsing starts after the HTTP result has been thrown away. `http_.get` gives an optional response, and the loop cuts it at the first zero byte before any parsing. Status, final address and failure never reach the parser. I am replacing `extractOrder` with `readOrderList`. It takes the whole `HttpResult` and the shop host and returns an `OrderListPage`. That page carries a `PollOutcome` (OrdersWaiting, NoOrders, SignedOut, Network, PageChanged), a `reason` that is non-empty whenever the poll fails, the `first` order's fields, the cut `pageText`, `listedOrders` and `listComplete`. I could keep the free scan and add checks in the loop, but the loop would then need the status and address anyway. One place that sees everything judges more consistently, and the fuzzer can drive it directly.

These are the rules I want the tests to fix. No answer, and any 5xx even with a valid list in the body, is Network. A 404, an empty body, or a list without its frame is PageChanged. If the response ends on another host it is SignedOut, even when the body looks like an order list. The same host over https, with port 443 and in different letter case, still counts as the shop. A page on the shop's own host with a password input is SignedOut. A framed list with no orders, even with an empty body section inside the frame, is NoOrders.

The first order's values come from its own block only. A missing consign link stays empty and the outcome is still OrdersWaiting; the loop then treats the empty consign id as no trade. A missing title marker gives PageChanged, never the next order's title. A differently indented number, a repeated number marker, or a title marker whose case changed also gives PageChanged. Values are checked for plausibility. The order number must be digits, 32 at most, and 33 fails. The consign id must be digits. The title and nick may not hold markup or line breaks, and none may exceed `kMaxOrderValueBytes`. Half-width and full-width spaces are trimmed. A tab inside the title survives, but a tab in the order number fails it. A lead byte such as \xB0 still hides a consign link that sits inside its character.

Zero bytes need care. `pageText` stays cut at the first zero byte. If the zero falls before or inside the first order, the outcome is PageChanged rather than a half-read order. A zero after the orders is harmless. `listedOrders` comes from the whole body, so an order behind a zero byte is still listed. An unreadable number in the list clears `listComplete` without failing the poll.

Other code has to follow. The loop should branch on `page.outcome` and on an empty consign id, and build the consign address from the trimmed `snapshot_.consignId`. That removes `untrimmedConsignId` and changes its test to expect "order_id=77". The loop test's zero-byte cases now need a framed page, and a zero inside the first nick leaves the order number empty. The fuzzer should wrap its input in a 200 response. It should check that each value stays within the limit, that values are empty unless orders are waiting, and that `pageText` never outgrows the input. The HTTP client now takes a request and must report where redirects end, which its own tests need to cover.